Percent-encoding a string is slower than it needs to be. Every input byte is appended one at a time through the single-byte encoder, even the many bytes that need no encoding. Encoding this way is on the URL parser's hot path. The output must stay byte-for-byte the same, and the encoder should do less work per byte.

Right now `append_encoded` over a string_view loops over each char and calls the single-byte overload. That overload appends either the byte itself or its escaped form. In typical URLs most bytes are not in the encode set, so nearly every iteration is a lone one-character append, and each one pays a capacity check. The better approach is to track where the current run of untouched bytes starts. When a byte is in the set, I flush that run with a single `out.append(input, run_start, i - run_start)`, encode the byte through the existing single-byte overload, and move the run start past it. After the loop I flush the tail. This keeps the escape formatting in one place, unlike writing hex digits inline.

The cases to watch are empty input, a string made entirely of bytes to encode, an encodable byte as the very first or last byte, and high bytes at 0x80 and above, which the cast to unsigned char must still catch. `set.contains(byte)` should mean "must be encoded". I should check that this matches what the single-byte overload decides, so the output doesn't change. Tests should compare the result with the old byte-by-byte behaviour on mixed inputs and on each of the edge cases above. Since the parser's path handling is moving to the same run-based style, its encoding needs the same check.